The array behind the introduction's octave toggles "2" .. "5" is named as if it belonged to the demonstrated test, and its comment calls its entries "value flags". It holds the user's octave selection, so its name and comment should say that.

Today the array is called DemoOctaveToggles, alongside DemoPhase, DemoTimeout and DemoMaxAnswerTime. The header describes it as the value flags of toggles "2" .. "5", and IntroductionPanels passes it to the panels as octaveToggles. The backdrop comment, though, says the render darkens rows that the user's octave selection leaves out. The screen's own notes say that selection is given back after the last topic. So the Demo prefix misleads: it is the introduction's copy of the user's choice, not state of the demonstrated test.

I am renaming the array to IntroOctaveFlags and rewording the extern comment as "selection flags". I keep the panel field name octaveToggles, since it describes what the panel reads, not who owns the data. The definition, the extern declaration and the binding test's expectation all change together. Any other references, probably in the introduction screen, still need a look so the build stays whole. The test should keep pinning that IntroductionPanels.octaveToggles points at the renamed array.